The copy progress runs on a gauge that counts whole kilobytes, and the join has to clamp its maximum. Otherwise, for totals below 1 KiB, the gauge refuses the maximum and throws a range error. Progress should be reported simply as bytes written against the planned total, so that small joins work and the range-error path is no longer needed.

Today Join sets the gauge's maximum to total/1024 − 1, clamped at zero, because a maximum below the minimum makes TGauge throw TRangeError. The CLI therefore catches TRangeError separately. Stopping goes through EStopped and PassEvents. The gauge turns a byte count into a coarse kilobyte scale, and that scale is where the edge case at tiny totals comes from. I don't want to keep patching that clamp. Instead I'm having the host take progress as a plain pair, done and total, via host.Progress(0, total). CopyRanges then reports the bytes written against PlannedBytes, still updating only at 2048-byte block steps.

Along with this I'm renaming EStopped to TStopped and PassEvents to CheckStop, to match what they actually do. The gauge include, the gauge tests and the CLI's TRangeError branch go away. The CopyRanges header comment has to describe the new progress and stop wording. A test should pin down that a total under 1 KiB copies without an error, and that the last progress report equals the total.